The status box in the viewer shows only one short line, so a long message such as a "NOT RECORDING" warning about a bad session date gets cut off, and the user cannot read all of it. Hovering the status box should show the full message exactly as written, with no markup interpreted. If that tooltip is already open when the status changes, it should update to the new text.

Right now showStatus converts the Latin-1 string, calls setPlainText on the IDC_STATUS QPlainTextEdit, moves the cursor to the start and makes it visible. Nothing else shows the text, so whatever runs past the width of the box is lost. A tooltip is the smallest fix that leaves the layout alone. Qt treats tooltip text that looks like rich text as HTML, though. A message that itself contains something like "<b>" would be rendered or mangled. So I HTML-escape the text and wrap it in a paragraph with white-space:pre. That way it always reads as plain text and Qt does not re-wrap it.

A tooltip that is already showing does not pick up a later setToolTip call. Before replacing the tip, I check whether QToolTip is visible and its text equals the status box's current tip. If so, I call showText again at the cursor position, on the status viewport. The test should show the frame and use a message longer than the viewport, containing angle brackets. It should send a QHelpEvent to the viewport and check that the tip converts back to exactly the original text. Then it should call showStatus again and check that the visible tip follows.